The test and source files do not follow one formatting style. Some lines run well past the column limit, long initializer lists wrap unevenly, and short functions and case labels are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and review harder, and any automatic format check will keep flagging these files. I want the code reformatted to the project's formatter style, with lines wrapped to the limit and bodies and case labels on their own lines. The behaviour of the code and of every test must stay exactly the same.

In this test file a few spots break the style. The byte-to-word loop in `read_words` puts the whole assignment on the `for` line, which runs long. The `EXPECT_EQ` in `StopEndsTheStreamAndStartBeginsAnew` wraps its expected vector in a way the formatter would not. The byte list fed to `StreamCommandParser` in `ParserResynchronisesOnACommandByte` breaks at an uneven point. The other files have the same kind of drift: one-line function bodies such as `is_data_byte`, `close_control`, `takes_argument` and `is_space`, case labels that share a line with their statement, and overlong `EXPECT_EQ` and `check_run` calls.

The cause is probably that these lines were formatted by hand and never run through the formatter. I could fix only the worst lines by hand, but that would leave the next run of the formatter with more to change. So I run the formatter over the affected files and accept what it produces. That includes expanding short functions and case labels, even where the one-line form was readable.

The main risk is a change in meaning, so I check each reflowed spot. The parser test's byte list must keep its twenty bytes in the same order, because the sequence of `StreamCommand` kinds it collects depends on that order. The extra parentheses around the `std::vector<uint16_t>` braced list in `EXPECT_EQ` must stay, since the commas would otherwise split the macro arguments. The `Split` table in the rate-command test must keep every divisor paired with the same high and low bytes. Every `break` in the trace switch must stay with its case. The streamed `<<` messages on failed assertions should still attach to the same assertion.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged; that, together with a clean result from the formatter's check mode on these files, is what shows the job is done. Other files may still have the same drift and are worth a look with the same check.